Reply fields sit at fixed positions inside a PLC reply, and they are read today with lenient helpers that accept non-digit characters and may run past the end of a short reply. Reading a field at a given offset and width should report failure when the characters are missing or are not digits of the field's base. That way truncated or malformed replies are rejected instead of turning into wrong numbers.

The header already offers a strict whole-text reader, strict_low_first_word, which wants exactly four hex digits. The other conversions, such as high_first_word and leading_hex, are lenient: leading_hex probably stops at the first non-digit and returns whatever it has collected. Reply parsing needs fields at an offset, so callers would have to slice substrings themselves and then still get a lenient reading. I'll declare hex_field and decimal_field, which take text, position and width and return nullopt on any failure. I'll also declare low_first_word_field, built from two byte-wide hex_field calls. I'm not changing the existing readers, because their callers may rely on them being lenient.

The edge cases are these. A width of 0 is rejected. Widths are capped at 8 hex digits and 9 decimal digits so the value always fits in a uint32_t. An `at` past the end is rejected. The remaining length is compared with width as text.size() - at, which is only evaluated once `at` is known to be in range, so it cannot underflow. Tests should cover a field that runs past the text, a lowercase hex digit (valid as hex, invalid as decimal), a space inside a field, width 0, an `at` beyond the text, the full eight digits FFFFFFFF, and a word that is one character short.